The Linux shell's central object is still called AppDelegate, and it still uses macOS vocabulary throughout: "status item", "delegate", and an installStatusPopover helper. On this platform the app is a tray application with a tray icon and a tray panel, so these names point readers at the wrong concepts and the wrong mental model. The hub and its helpers should be renamed so their names describe what they are here. The rename should cover the class, its header, its member and service names, and the helper that fills the popover hooks. Behaviour must not change at all.

Today TovrelleApp::main builds an AppDelegate::Hooks and fills it through installStatusPopover with TrayPanel::Models::from(objects). It sets the onboarding and settings content factories on those hooks, then constructs `AppDelegate delegate(AppDelegate::defaultServices(objects), std::move(hooks))`. The settings factory's showOnboarding callback reaches back to that object through a QPointer<AppDelegate> captured by reference, and the pointer is only assigned after construction. main then connects SingleInstance::requested, applicationStateChanged and a zero-delay QTimer to the delegate. The problem is naming only. The class is the hub for a desktop tray app, but "delegate" and "status item" are AppKit terms that mean nothing in a Qt tray shell, and TrayPanel already uses the tray vocabulary.

I'll rename the class to TrayApp and move its header and source to TrayApp.h and TrayApp.cpp. Its internals follow the same vocabulary. makeStatusItem in Services becomes makeTrayIcon. setupStatusItem and updateStatusItem become setUpTrayIcon and updateTrayIcon. The members statusItem_ and statusItemMenu_ become trayIcon_ and trayMenu_. installStatusPopover becomes installTrayPanel, which matches the TrayPanel it installs.

I'll leave the public accessor statusItem() alone for now. The header comment says the popover's rows and tests read it, so renaming it would spread into those callers. I also leave the lifecycle method names alone: applicationDidFinishLaunching, applicationDidBecomeActive, openSettings, togglePopover, popover() and showOnboarding keep their names. Only the receiver changes.

In main, the include of AppDelegate.h is replaced by TrayApp.h, in sorted position after Symbols.h. The local variables become `tray` and `trayApp`, and the comment about the setup guide button now says it reaches "the tray app built just below".

The wiring has to stay exactly as it is. The QPointer is still captured by reference before the object exists and assigned right after construction, so the settings window must still handle an empty pointer. Every QObject::connect and the QTimer::singleShot still pass the tray object as context, so those lambdas are dropped when it is destroyed. The order is also unchanged: construction, then camera_service_command::serve, then the connections.

Other places need a look. TrayPanel.h now includes TrayApp.h, and its comment about PopoverWindow being held by QPointer should name TrayApp. The build file lists sources, so it needs the moved files. Any tests that construct the class or set makeStatusItem must be updated. There are probably still comments that say "status item" or "delegate", and those can be cleaned up gradually.

No new test is needed, since nothing behaves differently. The existing tests for the hub should still compile and pass after the rename. They should keep checking that the launch sequence creates the tray icon through the makeTrayIcon service, and that a second instance's openSettings request reaches openSettings.